The PC-started copy can only be driven by an in-process scripted user. It only works on the simulated platform when environment variables are set: a script name and a file holding the password. Nothing outside the program can start a copy, watch how far the copy window has got, or give the password when the window asks for it. This blocks both automation on real desktops and end-to-end tests. We want an external automation interface over the session bus. It should follow the copy window, report when the password is requested, accept the answer, and report the window's end with its result code and message.

The copy dialogs currently get their answers from CSimulatedUser. It is built from the environment: LUMATRA_PLATFORM must be "sim", LUMATRA_SIM_USER_SCRIPT names the script, and LUMATRA_SIM_PASSWORD_FILE points at a password file. It is wired in as the dialog runner's hook. In the program the hook is installed only when a wizard script or a simulated user exists. The unit test in this file writes a password file, sets those variables through a small RAII struct, and lets the user keep the default conflict choice. It then checks that the run returns 1, that m_byConflictPolicy drops from 9 to 0, and that the password lands in the link data. The whole mechanism is a demonstration hook. It cannot be reached from outside the process, and it tells nobody how the copy ended.

I am replacing it with CLumatraBusService. It registers on the session bus, so lumatra-cli can press the main window's copy button, set the direction, and answer the password over D-Bus. The service gets the same dialog hook as the old user. That lets it find the CLumatraSyncDlg the runner creates and follow it. The progress page now emits ProgressChanged, CopyEnded and ResultReceived. The dialog gains EnterPassword, which fills the password field and posts the Next press. The service can build on those instead of reaching into widgets. I prefer this to extending CSimulatedUser with more script verbs. A script keeps the decisions inside the process and only on the simulated platform, while a bus interface works on any platform and leaves the decisions to the caller.

In the program, the hook is now always installed. It still forwards the wizard to CWizardAutopilot when a sim script is present, then passes every dialog to busService if one exists. The main window has to be reachable by the service, but the control window owns it. So the program objects hold a QPointer to it rather than a unique_ptr, which keeps a destroyed window from leaving a dangling pointer. The service is constructed with a window handle, the store and a main-window getter. In the test that getter returns nullptr, because only the copy window matters there.

Edge cases. The password signal can arrive while the page is still being set up, so the answer should be delivered through the posted Next press and not synchronously. Status has to go back to idle once the window ends, whether it finished or was cancelled, and the last result must be kept for callers that poll instead of listening for signals. The conflict-policy assertion goes away from this test. The service does not answer that dialog; the CLI chooses the default choice itself, probably through its own call.

The end-to-end test moves too. It starts a private bus, waits for the "CLumatraBusService::Register com.quillmark.Lumatra" trace, then runs lumatra-cli copy with --direction to-pc and --password-stdin, feeding it the sim password file. It checks the CLI's exit code, the phone's log lines and the 100 % progress trace. It no longer waits for the completion text.

The unit test should pin down several things. Started fires exactly once, with type 2. While the password is pending, GetStatus reports "password", and AnswerPassword then puts "demo-password" into m_strPassword. The cancel through CancelOnRequest produces exactly one Finished, carrying CTRLWND_RESULT_ERROR_CANCELED and the message コピーがキャンセルされました。. Afterwards the status is "idle", and lastResult equals that cancel code. The QFile include and the environment scaffolding go away with the old test.